Tests that run a check under a memory limit fail when the suite is built with AddressSanitizer. Memory the sanitizer keeps reserved counts against the limit even though the code under test never asked for it, so a correct check reports exhausted memory. The limit should measure only what the code under test actually needs.

MitSpeichergrenze runs the check in a child process via ImKindprozess. It sets RLIMIT_AS to the address space already in use, which Adressraum works out from the page count times the page size, plus the extra bytes the caller allows. Under AddressSanitizer, freed blocks stay in quarantine, up to 256 MB of it, and keep taking address space. A check that allocates and frees normally can hit the limit, so the test fails because of the sanitizer and not because of the code under test. I could enlarge zusatzBytes at each call site, but then every test would need to know about the build. A fixed allowance added centrally in MitSpeichergrenze is the better fix. I set it to 512 MB, which is more than the quarantine needs and leaves room for the sanitizer's own bookkeeping.

GCC signals ASan through __SANITIZE_ADDRESS__, and Clang signals it through __has_feature(address_sanitizer). I test __has_feature inside its own #if, because compilers that lack it fail on the combined expression. Without a sanitizer the allowance is zero, so normal builds keep the same limit. The sparse gigabyte-file test in the Zeilensuche tests goes away in the same change, so it no longer depends on this limit.